Messages built with Format, and with RaiseErrorFmt which forwards to it, take their format as a plain C string that is never compared with the arguments. A wrong specifier, or an argument too many or too few, only shows up at runtime as undefined behaviour or a garbled message. The format should be a literal that is checked against the argument types when the program is compiled, so these mistakes fail the build. Pointer arguments should also be accepted.

Today Format takes a const char* Fmt and passes it straight to std::snprintf, once to measure the size and once to write. detail::FormatArg turns std::string into const char* and passes arithmetic and enum values through. Because the format is not a literal, the compiler cannot check it, so the code switches off -Wformat-nonliteral and -Wformat-security around the calls. A mismatch between, say, %d and a std::string argument compiles cleanly and then misbehaves. When there are no arguments, the text is copied by hand with only "%%" collapsed, because it may hold a caller's data.

I plan to make the format parameter a type, included from platform/FormatString.h, that is built from a literal and checked at compile time against the argument types. I wrap the types in std::type_identity_t so Args is deduced only from the arguments and not from the format. snprintf then reads the checked text through Fmt.Text(). The pragmas stay, since snprintf still sees a non-literal pointer, but a comment will say the check has already been done. I extend FormatArg to pointers so that the checked format can take them. RaiseErrorFmt must get the same parameter type, or its Fmt would reach Format as a runtime string and fail to compile. Any caller that passes a runtime string as the format probably fails to build now, and each one needs a look.

The zero-argument path keeps its "%%" handling. Its note about caller data no longer applies, because the text must be a literal. Tests should pin down that strings, numbers and "%%" still come out as printf writes them. A mismatched call should no longer compile.